Two brace-initialized tables in the script parser tests each end with a trailing comma after their last entry. Those are the expected-commands table and the failure-cases table. Both tables should end without one, so they follow the project's formatting convention and read consistently with the surrounding code.

The test LinesBecomeCommandsInTheirContexts builds an `expected` array of commands, and TheFirstLineThatCannotBeReadStopsEverything builds a `cases` array. Each array literal has a comma after its final element: the screenshot entry in the first, the "open quote" case in the second. The compiler accepts this, and the tables sit inside clang-format off/on markers, so the formatter never touches them. Any cleanup has to be done by hand. The only aim is consistent style, not a change in behavior.

I'll delete just those two trailing commas and leave the entries, the clang-format markers and the assertions alone. Because the element count stays the same, the check `script.commands.size()` against `std::size(expected)` and the loop over `cases` behave exactly as before. No new test is needed. The existing tests should compile and pass unchanged. Other literals in the project may have the same pattern and probably deserve a look.